The warnings table model reports a row click by calling a controller-supplied callback, which is handed the clicked button object. The controller then has to map that object back to a row. The header also pulls in QTableView and <functional> for every file that includes it. The model should instead announce a click as a plain row number through Qt's own connection mechanism, after selecting the row. It should also stop pushing heavy includes on its users. This would match how the startup-items table is being reworked, so the controller can wire both models the same way.

Today a row button's click or a table click ends in tableViewWarningsButtonClicked(QObject* sender). That method looks the row up with rowForView, selects the row, and then calls action_, a std::function set through setButtonAction, passing the sender on. The controller gets an object rather than a row and has to resolve it again. The std::function member is also why the header includes <functional>. It includes QTableView itself because tableView() is defined inline. The startup-issues model is moving its checkbox callback to a markChanged signal, and the warnings model should follow the same pattern.

I'll turn the callback into a rowClicked(int row) signal and make tableViewWarningsButtonClicked take the row directly. In buildRow the button's click captures its row, and the table's clicked handler passes index.row() once it finds a title button in the cell. Because the row now comes from outside, the method must range-check it against array_ itself: return if array_ is null, if row is negative, or if it is at or past the size. I keep rowForView for any other callers. Moving tableView() out of line lets the header forward-declare QTableView, so the source file must now include QTableView. The controller probably connects rowClicked in its constructor, and its handler has to take an int instead of a sender.

A test should check that clicking a row's button selects only that row and emits rowClicked once with the right index. It should also check that an out-of-range row, or a model with no list, emits nothing and selects nothing.